When birthdays and other entries are exported to iCalendar and imported again, some entries do not come back as they were typed. An entry with a carriage return, or with blanks or line breaks at its start or end, is changed on the way, because iCalendar text cannot write a carriage return and readers trim blanks at the ends of a value. Such entries should survive a round trip exactly, while the file stays readable by other calendar programs.

Right now each event gets a SUMMARY built from the entry, and that is all it carries. For most entries this is enough. But iCalendar text has no way to write a carriage return, and readers drop blanks at either end of a value. So "  Oma  " or "line\r\nline\r\n" come back changed. The summary has to stay what other programs show, so I can't put an encoded form into it. Instead, only when the summary cannot keep the entry exactly, I add an extra X-property to the event that holds an exact copy.

For that copy I use UTF-8 and write "%", the control bytes up to and including space, 0x7F and the characters ",;:\\\"" as uppercase %XX. Plain iCalendar escaping would not be enough, because readers take those characters apart or drop them in ways that differ between readers. Percent-encoding keeps the value inert, and the importer can undo it with QByteArray::fromPercentEncoding. Bytes of 0x80 and above stay as they are, so the copy remains valid UTF-8. My check for whether the summary keeps the text uses front() and back(), so it assumes the text is not empty. Exported entries are probably never empty, but I should confirm that.

The reader has to change with it: when an event is one of our exported entries and has the extra property, the decoded copy wins over the summary. A round-trip test should use hostile entries, such as blanks and CR/LF at the ends, lone CR, tabs, escapes, emoji and very long text. It should check that each one comes back exactly, and that the written file has no control bytes other than tab, CR and LF.